The history display form still uses the old document-specific up-down spinner (namespaced under vorndocs, from the DocUpDown header). It should use the shared, non-namespaced up-down control instead, so that every form relies on a single spinner implementation. The day and record count settings must keep behaving exactly as they do now.

The header forward-declares TUpDown inside a vorndocs namespace and types both spinner members (HistStrNumDaysUpDown, HistStrNumRecordsUpDown) as vorndocs::TUpDown. The private helpers SettingOf and EditExit take that type as well. The source file includes DocUpDown.h, calls the free function vorndocs::ReadWholeNumber, and sets bounds with SetRange. The shared control is a plain global TUpDown from UpDown.h. On it, number parsing is the static TUpDown::ReadWholeNumber and bounds are set with SetLimits. So I drop the namespace wrapper around the forward declaration and retype the members and the helper parameters. I leave the class shape alone, because only the pointer types change.

In the source I switch the include, the ReadWholeNumber calls in WithinLimits, EditExit and SettingOf, and the two SetRange calls (0..kDaysMax and 0..kRecordsMax). The validation logic stays the same. A value counts only when it is a whole number with Min() <= value <= Max(); otherwise EditExit resets to Position() and SettingOf returns it. Anything else still using the document version probably needs a look too. A test should check that the limits of 200 and 500 are applied. It should also check that out-of-range text or non-numeric text falls back to the spinner position, and that boundary values are accepted.